The kitchen tick benchmark does not measure what a real tick costs. Each round it paints the whole preparation tab offscreen and reports that as the paint part of the tick. On screen, though, a tick only repaints what changed. So the figure hides the gains from rendering less and blames the tick for a cost the window never pays. I want the tick measured as the state work plus the repaint the window actually does. The cost of a whole frame should still be reported, but on its own line item, so slow full paints stay visible.

Right now the loop moves the clock a second, times `tab.render()`, and then times `tab.QWidget::render(&frame)` as "paint". The tick is the sum of the two. That paint always draws every card into a 1280×800 image, whether or not anything moved. I am about to make `PreparationTab::render` rebuild a card only when its band or its highlighted changes differ, and touch just the chip otherwise. A full-frame paint inside the tick would swamp that saving and misreport it.

So the second timed step should deliver the pending update requests with `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`. That repaints only the regions `render()` invalidated, and I will call it repaint. The tick stays render plus repaint. Before starting the timer I process events, so that frames queued by pulse animations since the last round are drained outside the measurement rather than charged to the tick. The full offscreen frame is still worth knowing, but it does not need every round. I will sample it when `round % 10 == 0`, which includes round 0, and report its median as `full_frame_us`. It runs after the tick's timings are taken, so it does not pollute them. `tickMedian` gets a smaller vector for frames, which should be fine as long as `kTickRounds` is at least 1.

The summary line changes. `paint_us` disappears, and `repaint_us` and `full_frame_us` appear, with `render_us` moved ahead of them. Any script or baseline that parses the BENCH line needs a look and an update. The header comment should describe the new fields. The repaint figure only means something if the tab is really shown and has a backing store, so I should check that the setup shows the window. Otherwise the update requests would paint nothing and the number would read near zero.